Solving one prayer hour for a day currently needs the whole engine state: tables, place, observation, zone and sun. A caller with its own place and method, such as the evaluator that searches for angles by changing a convention, has to fill and mutate a full state and recompute the day. It should be able to run the day's solve from only the date, the zone and the Sun's transit.

Right now SolveDay::Solve takes an EngineState. From it the solver reads state.observation, state.timeZoneInEffect and state.sun (the transit hour plus the T, L, delta, h and tau it writes). First reads the same state to sample the Sun at transitHour minus the zone. So the evaluator's AngleFor has to copy the convention into state_.tables.Conventions[0], call BeginDay and then go through SolveSalatHour. I'll change Solve to take the Observation, the zone and a SunState reference. PassSun will also get the observation and the sun. First will take the transit in UT. In pass 1, PassSun already receives u as transit minus zone, so it can hand u straight to First. That keeps the cached first sample the same as before. I'm not turning First's inputs into members, because the constructor already holds the place and convention, and the per-day inputs belong in the call.

SolveSalatHour stays a thin wrapper: it passes state.observation, state.timeZoneInEffect and state.sun, and still sets the right ascension afterward. The evaluator can then build a SolveDay from its own place_ and a trial convention, and solve against a copy of the day's sun. A test should check that SolveSalatHour's hours and sun fields are unchanged for several kinds, including Asr and a bad kind.